The languages test breaks as soon as a feature registers messages of its own, such as a note that an item's body was cut short in the preview. It insists that the window texts come straight after the shipped messages and that 40 table slots stay free. It should accept any added messages, as long as every registered message still fits in the message table.

Today DefaultMessagesAreRegisteredInOrder checks that messageCount() matches defaultMessages().size() and that there are more than 17 defaults. It also requires the size to be strictly below kMessageSlots - 40 and defaults[17] to start with "MSG_WND_". The last two checks encode a layout, not a rule. Once the preview passes a cut note through PreviewPage::fill, the text for that note probably needs a message of its own. Where it lands in the defaults, and how many slots it uses, is up to the feature, so either check can fail without anything being wrong.

The real invariant is that every registered message gets a slot. So I replace both checks with defaults.size() <= kMessageSlots and reword the comment to say that features append after the shipped messages. The ordered checks on MSG_DELETE1, MSG_TRAY and MSG_DOWNLOADED stay, because those positions belong to the shipped set. I should still look at where the new message is registered, to confirm that it follows index 16.